Money amounts of a thousand or more are shown as plain digits, such as 1000.01, which makes large figures hard to read. The credit-limit warning, the balance line, the statistics summaries, chart labels and the price and amount columns should show thousands separators, as in 1,000.01.

Today CreditWarning builds its message with Money::FormatFen for the balance, this note's amount, the total and the limit. So once a customer goes over a limit of 1000, the warning reads "共 1000.01，超过信用额度 1000.00". BalanceLine and the statistics summaries also print ungrouped figures. I want a single grouped formatter and every money display to use it. Patching each call site with its own locale code would let the results drift apart.

In this test, the figures under 1000, 700.00 and 300.01, stay as they are, and only the total and the limit gain a comma. That pins down that grouping starts at four integer digits and the two decimals are kept. The cases that return no warning, at exactly the limit and when editing A1 itself, are unaffected. The statistics tests' expected summaries also need to change to the grouped form.